Repainting the drawing tools costs more than it should. Every repaint of every tool re-serializes that tool's figure inputs into a second buffer and then compares it with the stored one, even though the inputs are nearly always unchanged. In addition, each tool saves the DC, clips it to its pane and restores it again, even when many tools in a row share the same pane rectangle. I want repaints to do less work per tool. The painted pixels, the DC state left behind, and the decision about when a figure is rebuilt must stay exactly as they are today.

At present `BuildFigure` clears `m_nextKey` and adds every input to it: the owner, the mapping, the fonts, and the tool's own part. It then compares that key with `m_figureKey` using `operator==`, which checks the size and runs a memcmp. On a mismatch it clears the stored key, rebuilds the figure, and swaps the two keys. So every repaint writes all the bytes once and then reads them again in the compare, and it has to keep two buffers per tool. `Paint` then does SaveDC, IntersectClipRect to `PaneRect()`, paints the figure and calls RestoreDC. `DrawPaneTools` simply calls `Paint` for each tool in the pane, so every tool pays for its own save, clip and restore.

For the key, I will make one buffer compare and write in a single pass. `Begin` resets the position. `Put` memcmps each field against the bytes already at that offset for as long as they keep matching. From the first field that differs onward, it overwrites the buffer. `End` reports a match only if everything agreed and the length is unchanged (`m_pos == m_size`), which covers both fewer and extra inputs. It also records the new size.

The edge cases need care. A key that holds nothing must never match, so `Begin` sets `m_same` from `m_valid`. If the input code or the figure code throws, the key must not claim to hold anything, so `Begin` sets `m_valid` to false and only `End` (on a match) or `Keep` (after a successful build) sets it back. A mismatching pass leaves the key invalid until `Keep`. That way a second pass with the same new inputs but no kept figure still reports a change. `Clear` and `Empty` keep their meaning through `m_valid`. The compare-then-write order is also a real improvement: a partial match overwrites only the tail. `operator==` and `Swap` go away, and so does `m_nextKey`.

For painting, I will split `Paint` so that the clipped part becomes `PaintInPane`. It creates the pens and calls `PaintFigure`, and it leaves the DC as it found it apart from the current position. `DrawPaneTools` can then call `BuildFigure` and `PaintInPane` under a single save and clip, as long as consecutive tools report the same `PaneRect`. It unclips and re-clips when the rectangle changes. Any tool whose `Paint` does something else, such as one that paints across all panes, says so through a virtual `PaintsInItsPane`. The overlay restores the clip before calling that tool's own `Paint`. When there is no DC, tools fall back to plain `Paint`. The remaining risk is that `PaintFigure` may leave the background colour or mode changed, which would then leak into the next tool. I still need to check that it restores what it sets.

The tests should pin down two things. The first is key behaviour: a change to the first field, to a double, to a text, to a shorter text, to the last vector value, fewer values, or one extra input must each be reported as different. A repeated pass without `Keep` must still differ, and a fresh key must never match. The second is pixels: painting through the overlay must give the same result as painting each tool alone. That test should include mixed pane indices, a tool that paints across panes placed in the middle, tools of another pane, and an opaque background mode with its own colour, which must be unchanged afterwards.